Saving drill results builds the whole results file as UTF-8 text first, then converts that finished text into the user's encoding in one pass. The file therefore exists twice in memory, and the conversion cannot be done piece by piece. Results writing should be able to produce the file's bytes directly in the chosen encoding, a little at a time. Files in UTF-16 must still start with their byte order mark. Output for existing callers of the one-shot text encoder must not change.

Today `EncodeText` is all-or-nothing. For CP932 it returns `EncodeCp932(utf8)`, and for UTF-8 it returns a copy. For UTF-16 it starts a fresh string with the matching byte order mark, reserves twice the input size, and walks the input with `U8_NEXT`, turning invalid bytes into the replacement character. The results writer can only hand it one complete UTF-8 string. The walk also casts the length to `std::int32_t`, so its index is 32-bit for no real reason.

I split the work in two. The existing entry point keeps its contract: mark first for UTF-16, none otherwise. A new append routine writes encoded text onto an existing string with no mark, because the header describes it as text that follows the start of a file. A results builder can then write the mark once and append each piece. I add a helper for the worst-case output size so callers can reserve ahead. It counts two bytes per UTF-8 byte for UTF-16 and one per byte otherwise. That holds because ASCII doubles, multi-byte sequences never grow past their UTF-8 length, and an invalid byte becomes one 2-byte replacement unit. The CP932 bound probably depends on how `AppendEncodedCp932` handles unmappable characters, and that still needs a look. The loop index becomes `std::size_t`.

In the header, the results function becomes `ResultsFile(set, stamp, encoding)` and returns bytes. `Drill::markButtonClick` and the round-trip check in the tests call it directly. Tests should pin down that the one-shot output is unchanged byte for byte in all four encodings. They should also check that appending adds no mark, and that the size bound holds for ASCII, supplementary characters and invalid bytes.